Rule tables whose rows are gated on a grammar bit of the word are slow to match. Today a row can only be narrowed by the word's text, an ending, or one chosen byte, so a row that needs a particular grammar flag is tried for every word. I want such rows offered only to words that carry that bit, with rows still returned in table order.

Right now `RowIndex` keeps lists keyed by folded text, by ending and by one chosen byte, plus `always_`. `rows_for` collects the matching lists, sorts them, drops duplicates and returns them in row order. A condition that only says "this grammar bit of F must be set" has none of those keys, so its row probably lands in `always_` and gets evaluated for every word. Conditions will now expose `required_bits()`, the bits that the single-alternative items need set. That gives the table builder a fourth kind of key. I'll add `add_bit(bit, row)`, where the bit is numbered as 32 times the grammar word (w0 to w40 as 0 to 10) plus the bit. `rows_for` then gets an optional `GramRecord*` that defaults to null, so existing callers keep their behaviour and simply never take bit-keyed rows.

The bit lists live in `by_bit_`, a vector sized to 11 times 32 only once a bit is added. A table with no bit keys pays nothing, and `rows_for` can skip the scan when the vector is empty. For each grammar word I walk only the set bits, so a word with few flags costs little. A bit outside the range is ignored by `add_bit`, so the builder must still put that row somewhere it will be tried. The existing sort and unique step keeps row order and removes a row reached through both a byte key and a bit key. Tests should check four things: a bit-keyed row appears only when that bit is set, a null gram excludes it, the order is preserved, and duplicates are merged.